The map views are hard to read on busy levels. Clouds, dust clouds and nebulae show up only as points, so you can't see how much space they fill or what colour they are. Where items sit close together, their labels pile up into an unreadable heap. Selected items are also hard to find in either view. I want three things. Clouds should be drawable as translucent discs of their true size and colour, when asked for. Overlapping labels should optionally be thinned out, while the item under the pointer always keeps its label. Selected items should be marked clearly in both the top and side views.

Right now the item reader copies only position, orientation (for player starts) and draw colour. A cloud's size and its red, green and blue fields never reach the painter, so a disc has nothing to work from. I'll carry a size and a cloud colour on ItemView for CloudRecord, clamping each channel to 0–255 in case the stored values are out of range. The top view then draws Cloud, DustCloud and Nebula items as discs scaled by the view's scale, and only when the scene asks for cloud discs. That way the existing rendering stays as it is by default.

For labels, the current loop walks the candidates in reverse and fits every one it can. Thinning needs a different rule: the earliest candidate wins, and any later label whose visible box touches a label already kept is dropped. Coverage today only answers whether a rectangle is fully covered, so it needs a "touched" query that reports any covered pixel. Kept labels are collected in order and then reversed, which lets the drawing code further down still draw the first label on top. The hovered row skips the test altogether and goes in front so it draws last. Boxes with nothing inside the view are skipped. The old loop is disabled whenever thinning is on.

Selection gets a white frame around each selected item, in both views.

The tests pin down the following. No blue pixel appears at the disc spot until discs are switched on. A cloud of size 5000 fills pixel (140,100) but not (160,100). With two labels stacked and one far away, the thinned image matches a map drawn without the second label, and hovering the second label changes the image. A selected item shows white near (295,300) in both views.